Placing a disclaimer into a large message body is slow when the rule lists many marker phrases. The body is searched once per phrase, again for the "@@DISCLAIMER@@" typed position, and again for the HTML body end tag, so the cost grows with the number of phrases times the body size. Each placement should take a single read of the body. The results must not change: the same phrase priority, the same guard against "#" in colour values, the same removal of the typed position, and the same end-of-body placement before the body end tag.

Today `PlaceInto` calls `PlaceInMarkedBody` and falls back to `AtEnd`. With insert-at-text on, `FindMarker` walks the rule's phrases in list order and calls `body.Find` for each one. For a "#" phrase in HTML it keeps searching while the hit is the "#" of "color=#". It returns the position of the first phrase in the list that the body holds, which is not always the earliest position. After inserting there, `RemoveFirstDisclaimerMarker` searches again. With insert-at-text off, the code searches for `kDisclaimerMarker`, erases it and inserts the disclaimer in its place. If nothing matches, the HTML `AtEnd` calls `FindBodyEndTag`, which is one more full scan. Every one of these scans covers the whole body.

I want to find all of these in one pass. The body type will offer a multi-pattern search that returns the first position of each pattern, plus a callback that can reject a hit so the scan moves on to the next match of that pattern. The colour guard goes into that callback: a "#" phrase in HTML is rejected when "color=#" ends at that position. The pattern list is the phrases, then the typed marker at index `typed`, then the end tag if the inserter has one. To get the end tag into the same pass, `AtEnd` can't search for it itself. So the base class gets a virtual `EndTag()`, empty by default, and `AtEnd` takes the position found. The HTML inserter returns "</bo". It uses that position only where `HasRoom` says seven units, the length of "</body>", fit from it; otherwise it appends. The text inserter ignores the new argument, and its empty end tag keeps that pattern out of the search. I considered keeping `FindMarker` and only making the end-tag search cheaper, but the cost per phrase is the main problem, so one pass is the fix.

Phrase priority has to stay the same. In `PlaceInMarkedBody` I take the first entry among the phrase slots, in list order, whose position is not npos. That matches the old rule that list order wins over body order. When a phrase is found I still call `RemoveFirstDisclaimerMarker` after inserting, because the insert shifts positions. When no phrase is found but the typed marker is, I erase it directly at the position already known. In the insert-at-text-off branch the marker's position is used directly for both the erase and the insert.

The tricky case is the end tag after the marker has been erased under insert-at-text. The end-tag position came from the body as read, so it is stale if the marker sat before it. Erasing "@@DISCLAIMER@@" can also join two halves into a new "</bo". So when insert-at-text is on, the marker was found, and the inserter has an end tag, I search for the end tag again. That is one extra scan, and only in that case. In the branch with insert-at-text off, nothing is erased before `AtEnd`, so the first position stays valid.

Other points still need a look. The multi-pattern search folds ASCII case, so I should check that this matches how `Find` and `FindBodyEndTag` compared before. Empty patterns count as found at 0, so I should confirm that `MarkerPhrases` never yields an empty phrase. The UTF-8 path and bodies made of several pieces also go through the new search, and those need checking too. The header loses `FindMarker`, and the `PlaceInMarkedBody` signature changes to take the found positions.

Tests should pin down several cases. A later phrase in the list that appears earlier in the body must lose to an earlier phrase that appears later. "color=#" must be skipped while a real "#" further on is used. The typed marker must be removed both when a phrase was used and when none was. After the marker is erased, the end tag must be found at its shifted position, including a "</bo" formed by the erase. The disclaimer must go before "</body>", and a "</bo" too close to the end must lead to an append. Text bodies must keep their behaviour.